Saving settings stalls every thread that reads them. Flushing writes the whole file to disk while holding the store's single lock, so a service thread that only wants to read a setting waits on disk I/O whenever the GUI saves. A failed write is also easy to miss: it is reported only through wxFileConfig's own logging, and the unsaved changes are not reliably tried again. Flushing should block readers only briefly. When nothing has changed, it should not write. A failed write should make flush return false and be retried at the next flush or at shutdown. The file on disk should always be either the old version or the complete new one, with its permissions kept.

Today `flush()` takes `mutex_` and calls `config_->Flush(false)`, so wxFileConfig serialises the settings and writes the file while the lock is held. Every `read_*` and `write_*` takes the same mutex. That is what the header promises, because wxFileConfig is not thread-safe. The cost is that a worker reading one value can sit behind a full disk write. The destructor relies on wxFileConfig writing pending changes when `config_` is reset. The header says a write failure surfaces only through wxFileConfig's logging.

The fix is to split a flush into two steps. Only the first step needs the lock. I'll serialise the config into a `wxMemoryOutputStream` with `config_->Save(text, conv_)` while holding `mutex_`, then release the lock and write those bytes myself. Locking at a finer grain inside wxFileConfig isn't possible. Copying the whole config object would be heavier than producing its text, which is what gets written anyway. A separate `flush_mutex_` keeps two flushes from writing the file at the same moment without making readers wait for it. The converter used to be a temporary passed to the constructor. It now becomes a member, `conv_`, so the same PUA-mapping UTF-8 conversion applies when saving to the stream as when loading. Otherwise a stray byte that loaded fine could come out different on save. The comment about that mapping moves to the header with the member.

Once I write the file myself, wxFileConfig no longer tracks whether I've saved. So I add a `dirty_` flag, guarded by `mutex_`, set by each of the four write functions. `flush()` returns true at once if it is clear. It is cleared when the text is taken, not after the disk write, so a write that lands during the disk I/O sets it again and is picked up by the next flush. If the disk write fails, I take `mutex_` again, set `dirty_` back to true and return false, so the caller learns of the failure and the data is written later. The destructor calls `flush()` before resetting `config_`, so pending changes are written through this same path instead of depending on wxFileConfig's deletion behaviour.

The disk write in `write_whole` follows wxFileConfig's own approach. It writes a ".tmp" file beside the target and renames it over the target only when everything succeeded; on any failure it unlinks the temporary. Before opening, it `stat`s the existing file and takes its permission bits, falling back to 0666 when there is no file. It applies them with `fchmod` too, since the mode given to `open` is filtered by the umask. The write loop has to handle short writes and retry on `EINTR`. A return of zero counts as failure so the loop can't spin. Failures from `fchmod` or `close` also abort the rename, because a failed close can mean the data didn't land.

Other places need a look. Callers that ignored `flush()`'s result may now want to act on false. The header comments have to state the new locking and error behaviour, and `mutex_`'s comment should say it guards `dirty_` as well. The header needs `wx/strconv.h` and a forward declaration of `wxMemoryOutputStream`, and this file needs the POSIX headers and `wx/mstream.h`.

Tests should check several things. A flush with no writes leaves the file untouched. Values written and flushed read back from a fresh store. A file with restricted permissions keeps them after a flush. No ".tmp" file remains after success or failure. With the directory made unwritable, `flush()` returns false and a later flush succeeds once it is writable again. A line with invalid UTF-8 survives a write of some other key unchanged. Destroying the store without an explicit flush still saves the changes.